The IoT reply parser keeps its own private copy of the "IoTAckData" reply name, while the line formatter keeps its own private copies of the request heads. The texts of this one protocol should live in a single place, so the parser and formatter cannot drift apart.

Today the ack parser defines a local kReplyName of "IoTAckData" in an anonymous namespace. ParseIoTAck splits the text at ':' into exactly two pieces and rejects it unless the first piece equals that name. The formatter in iot_line does the same thing with its own private kSetData and kSetCmd. If someone edits one spelling and misses the other, the unit would send lines in one form and expect replies in another. The frame header already gathers the unit's reply texts such as kReplyReady, so the IoT heads belong there too, next to kIoTSetData and kIoTSetCmd.

Here I drop the local constant, include frame.h, and compare against frame::kIoTAckData. That constant carries no colon, because the split has already removed it. The set heads keep their trailing ':' or ":0,", since the formatter prepends them as they are. Behaviour should not change. A test should check that a well-formed "IoTAckData:..." line still parses, and that a different first piece or a missing colon is still rejected.